The colour classes object mixes three jobs: collecting operator picks, saving and loading the class file, and the lookup cache used while classifying. A usable classifier can only be had by saving to a file and loading it back. Training should be kept apart from classifying, and the sample generator must still write classes.dat.

At present this generator renders each sample scene, writes its picture and truth file, and feeds the enamel and gum picks into one ColorClasses through pickSampleColors. It then saves that object as classes.dat and reports failure unless the status is ClassFileStatus::Ok. Once picking and classifying are split, the picking side becomes ColorTraining, and the immutable result becomes ColorClassifier. pickSampleColors now takes a ColorTraining, so this tool has to collect into one and save from it. The output path, the classes.dat name and the error message stay as they are.

I could have the tool build trainedClassifier(sampleScenes()) and write its tree nodes with writeColorClassFile, the way the benchmark helper now does. The header promises something different, though. trainedClassifier is meant to match what an operator gets by picking on each scene in turn and loading what they saved. So the bundled file should come from the training save path, as the operator's would. The scene loop and the logic_error raised when a pick leaves its class do not change. A test should check that loading the generated classes.dat gives the same classification as trainedClassifier over all scenes with threshold 5.